The "音量 %1" label drawn in each track row is a hard-coded Chinese string, so it can't be translated and stays Chinese whatever UI language is chosen. It should go through Qt's translation system, like other user-visible text, so localized builds show it in the user's language.

CTrackRowPainter::PaintTexts draws the track name on the top half of the row and, on the bottom half, a volume label built with QStringLiteral("音量 %1").arg(track.volume). QStringLiteral is a compile-time literal that lupdate never extracts and no translator ever sees, so the label is always Chinese. The same literal appears in CVolumeBar's tooltip, which I'm switching to tr() at the same time so the two stay consistent.

CTrackRowPainter is probably a plain painter class rather than a QObject, so tr() is likely unavailable here. I'll call QCoreApplication::translate with "CTrackRowPainter" as the context, which needs the QCoreApplication include. The source text stays identical so existing behaviour is unchanged when no translator is loaded. The two strings sit in different contexts, so translators will see two entries for them. The .ts files probably need regenerating. A test should check that the untranslated text still reads "音量 " followed by the volume, and that an installed translator replaces it.